The main poll loop currently works out for itself how long to wait when a destination refused a write (a full disk) and when to try it again. That knowledge belongs with the output code, so the loop should only ask it. Behaviour must stay the same.

Today runPass reads outputRetryAt itself when outputWaiting is set. It subtracts monotonicMs, clamps the result at zero, and picks the smaller of that and maxWaitMs. A negative maxWaitMs means no limit of its own, so the remaining time is used. After poll it calls retryOutput(monotonicMs()) if a retry time was found before the wait. This puts the retry policy in the loop. I want the output side to give two calls: outputWaitMs(maxWaitMs), which returns the bounded wait with exactly the same arithmetic, and a retryOutput() overload that decides by itself whether anything is due.

The no-argument retryOutput checks outputRetryAt again after poll instead of reusing the value from before the wait. If a sink was refused during this pass, it now gets a retry check in the same pass. That is harmless, because retryOutput(now) still only touches sinks whose retryAt <= now. The call stays guarded by the waiting flag read before poll. The header comment needs updating. Tests should pin these cases: the wait is capped by a pending retry, an unbounded wait (-1) becomes the remaining retry time, an overdue retry gives zero, and a refused sink is retried once its time passes.